Many test fixtures repeat the same four-step setup: start SDL video, create a hidden OpenGL window, check it exists, and attach it as a Win32 handle. The copies have drifted, and only some report SDL_GetError when window creation fails. The setup should live in one shared place, so that every fixture behaves and reports failures the same way.

Today the EngineHostDevice fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. It then creates a 160×120 window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, asserts the window is non-null, and passes it to Win32::AttachSdlWindow. About ten other fixtures copy this block with different titles and sizes. Some of them stream SDL_GetError on the null check and some do not. I'm moving it into a TestSupport::OpenHiddenWindow helper in tests/support/HiddenWindow.h. It takes the title, width and height, and fills in the window and hwnd members through references.

Because the helper uses gtest assertions inside a void function, a failure there only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to Rw::StartEngine with a null hwnd. TearDown and the window/hwnd members stay as they are. Every fixture should still pass unchanged.